The card management window has no way to see the operation history of a card. Someone looking at a card has to leave the window to find its records. Add a "操作记录" button next to the export/import buttons. It should show the history of the card in the form, or of every card when the form has no card number.

The CUserCardDlg constructor lays out the command buttons in a small grid: 导出 and 导入 on one row, and 导出EXCEL below 导出. The slot at 712, 65, under 导入, is free, so the new 操作记录 button goes there at the same 42×14 size. It needs its own id in UserCardIds after IDC_QUICK_FIND_COUNT. It also needs a handler, OnCardHistory, declared in the header and wired in ConnectCommands next to the other onClick calls. The handler pulls the form into members with UpdateData(true) and stops if that fails. It then opens the existing CHistoryDlg modally with the store's HistoryPath() and the card number converted through FromCodePage. This reuses the history dialog as it is, with no new viewer. An empty card number is probably read by that dialog as "all cards".

The test should open the dialog twice. The first time no row is selected, and the card-number field should be empty. The second time, after clicking the row for 000007, the field should hold 000007. Both times the title should be 操作记录, and no message box should appear.